The shred passes are starting to prepare data on a worker thread, so one thread may read from a file handle while another writes elsewhere in the same file. The handle's switch for bypassing the page cache is not ready for that. Both threads read it, and either may turn it off when the device refuses a direct transfer. When one thread turns the bypass off first, the other thread's refused read or write fails with an error, even though it would have worked through the cache. Concurrent reads and writes should both fall back cleanly and keep going.

Right now `bypass_` is a plain `mutable bool`. `ReadAt` and `WriteAt` loop over `pread` and `pwrite`. When a call fails with `EINVAL`, they ask `StopBypass()`, which returns false if `bypass_` is already off. Otherwise it clears the flag and removes `O_DIRECT` with `fcntl`, and the loop retries. That logic assumes a single thread. With a read on one thread and a write on another, the flag is read and written at the same time without synchronisation, which is a data race. There is also a logic gap. Suppose both threads issue a direct transfer and both are refused. The first to reach `StopBypass` clears the flag. The second then sees it off, gets false back, and throws `ThrowErrno()` for a call that was only refused because it was direct.

I'll make the flag a `std::atomic<bool>`. Each loop iteration will note whether bypass was on just before the syscall. `StopBypass` will take that snapshot instead of rereading the current flag. If the call began while bypass was on, it is worth one more try, whoever turned bypass off. If bypass was already off when the call began, an `EINVAL` is a real error and still throws. A mutex around each transfer would also work, but it would serialise the reads and writes the worker is meant to overlap. The snapshot keeps them independent. When both threads stop the bypass, `fcntl` clears `O_DIRECT` twice. That does no harm, because clearing a cleared bit changes nothing.

An atomic cannot go through `std::exchange`. So the move constructor and move assignment will use the member `exchange(false)`, and assigning the result back to `bypass_` is an atomic store. `bypassedOnce_`, `leased_` and `fd_` stay as they are. The header needs `<atomic>` and a comment on `ReadAt` saying that a read on one thread may overlap a write elsewhere. The `StopBypass` comment should also say "not on when the refused call began". I'll still need to check the other places that read `bypass_`, such as `BypassCache`, which returns it and now does an implicit load.

For tests, the race itself is hard to force deterministically. The round-trip tests should include a file system that refuses the bypass. They should also include files large enough to span several chunks, so the worker really reads ahead while writes go on. Then both fallbacks are exercised across threads, and the data should still come out intact.